Running the program with an information request such as a version or help option still goes through full application startup, so it needs a display and can fail without one. Such requests should print their answer to standard output and exit immediately, with no window or display required.

Right now main goes straight from its arguments into the demo check, the possible temporary user folders, and then construction of the application object. Nothing looks for purely informational options first. That means a query that only wants text output pays for the whole startup and depends on a display being available, which is wrong for headless shells and scripts. I'll put the check at the very top of main, before demoRequested and before anything touches folders or the application. A small helper in a new command-line module takes argc, argv and the output stream, and returns an optional exit status. An empty optional means carry on with normal startup. A value means the answer has already been written and main should return that status.

I'm passing stdout in explicitly so a test can supply its own stream. Tests should check that each informational option writes the expected text and returns a status, that ordinary arguments and the demo option return empty, and that the demo flow still behaves as before. How the helper handles unknown or mixed options still needs a decision inside that module.